The app's dialogs and messages are written directly in Japanese and cannot be localized. Window titles, option labels, file-type filters, progress and overwrite messages, and error texts such as the out-of-memory notice are all fixed strings. Qt's translation tools cannot extract them, and an installed translation cannot replace them at run time. We want every user-visible string in the output, import and main windows, and in the shared error handling, to be picked up by the normal Qt translation workflow. With no translation loaded, the Japanese text should still show exactly as it does today. This lets the app ship in other languages.

Today every visible string in this dialog is built with QStringLiteral. That covers the titles returned by titleOf for each OutputMode, the option box title and radio labels set in prepare for Blend and Fade, the "合成用画像" label, the summary after saveSequence writes its frames, and the overwrite question in mayReplaceFramesOf. QStringLiteral yields a plain QString that lupdate never sees and no QTranslator can swap. Wrapping these in tr() is the direct fix. Inside OutputDialog's member functions this is a mechanical change, and the context becomes "OutputDialog".

Two places need more thought. titleOf is a free function in an anonymous namespace, so it has no tr of its own. I'll call OutputDialog::tr so its strings share the dialog's context rather than sit in a separate, meaningless one. The harder case is kBmpFilter, a namespace-scope const QString. I can't just write tr() in its initializer. It would run during static initialization, before main installs any translator, so it would freeze the Japanese text forever. Instead the constant becomes a const char * marked with QT_TRANSLATE_NOOP under the "OutputDialog" context, and tr(kBmpFilter) is called where MakeFileDialog is given it for both cutSaveDialog and framesSaveDialog. The same NOOP pattern applies to kSaveFilter in MainWindow and kPictureFilter in ImportDialog, each under its own class context so the tr() at the use site finds the entry.

The shared Guarded template in the support header also shows "メモリが不足しています" on bad_alloc. It is a free template with no QObject, so I'll use QCoreApplication::translate with an explicit "WindowSupport" context, which means including QCoreApplication there. The std::exception branch passes failure.what() through unchanged. That text comes from elsewhere and isn't a literal we own. MainWindow's undo label "元に戻す" and the browser fallback message, and ImportDialog's not-found, unreadable and empty-path messages, get the same tr() treatment.

There are edge cases for translators. The filter strings carry a "|"-separated description-and-pattern format that MakeFileDialog presumably parses. A translation must keep the separators and patterns, or the dialog's filters will break. I'll say so in a translator comment if the tooling allows. The %1, %2 and %3 placeholders in the sequence summary and the overwrite question must also survive translation, because the .arg chains depend on them. Strings that are not for people stay as they are. That covers the "bmp" default suffix, object names like "cutSaveDialog", and kAppTitle, which I'm not touching here. Another thing needs a look: whether the build treats source literals as UTF-8 for tr(). On Qt 6 that is the default, but on older setups non-ASCII source text could come out garbled.

Beyond the code, the build probably needs a .ts file and lupdate/lrelease wiring, plus a place where a QTranslator is installed at start-up. That still needs checking, and this work only makes the strings translatable. With no translator loaded, tr() returns the source text, so behaviour should be unchanged.

For tests, I want to pin down three things. First, with no translator, the dialog's window title for each mode, the Blend and Fade option labels, and the blend-picture label read exactly as before, including "白" when no picture is chosen. Second, with a small test QTranslator installed, those same texts, the file dialog filter and the Guarded memory message come out translated. That proves the NOOP-marked constants are translated at use and not frozen at start-up. Third, running lupdate over the sources lists the strings under the OutputDialog, MainWindow, ImportDialog and WindowSupport contexts.